The console converter is too strict about `--format`. It takes a format only by its number or its exact name. A name typed in a different case, such as "mp4 video (h.264 / aac)", fails with "unknown format". Users should be able to give the format by a case-insensitive name, by its extension ("MP4" or ".mp4"), or by a distinctive part of its name. When a word fits several formats, the tool should stop and list them by number and name. The converter should also report on its first line which format it chose.

Separately, an `--output` folder that does not exist is rejected with "does not exist". It should be created along with its parents. That should happen only once the run is certain to start, so a usage mistake leaves nothing on disk.

The console tests currently state the narrow rules outright. "format name not exact" passes a lowercase full name and expects "unknown format". "output folder missing" points `--output` at a missing folder and expects "does not exist". Both now describe behaviour we want to drop, so the expectations have to move with the new behaviour.

The matching itself belongs in `BatchSession::MatchFormat`, so the GUI-independent logic can be tested against a small catalogue. It checks, in order: a number, then a whole name ignoring case, then an extension with or without its dot, then a substring. A substring that fits one format is taken; one that fits several is reported as ambiguous with its candidates. Extension matching deliberately takes the first entry that fits. Two MP4 formats share "mp4", and failing on the most natural input would be unfriendly.

That first-match rule is exactly what the console test should pin down. Converting with `--format MP4` must succeed, and stderr must begin with "quelvid: format 0: " followed by the H.264 format's name. The user then sees which of the two was picked. "video" is a word found in several names, so it should give the message beginning "the format 'video' matches several; give one of them by its number or name:". The first candidate, "0  MP4 video", should appear on the next line. A number outside the range still reports "unknown format '99'".

For the output folder, the same positive test points `--output` at "new/deeper" inside a temporary directory, two levels that do not exist. It then checks three things. Exactly one entry appears there, its name ends in ".mp4", and it really has a video stream.

The order matters. Validation failures must come before the folder is made, otherwise a typo in `--format` leaves stray folders behind. So I replace the old missing-folder case with one that pairs a missing two-level output path with `--format zzz` and expects "unknown format 'zzz'". The entry "output is a file" stays and still expects "is not a folder". Creating parents must not turn an existing file into an accepted target. I should probably also confirm in the converter that the folder check and the creation sit after format resolution and the other usage checks, including the shard check.